The edit session hands out the frame being edited as a bare public field, so every caller, from the main form to the tests, reaches straight into the session's storage. That ties all of them to how the session keeps that frame and leaves the session no way to decide how it is held or reached later. I want the frame under edit to be reached through the session's own interface, for reading and for changes, while the behaviour stays the same everywhere: the same figures, backgrounds, selection and undo results.

Today TEditSession exposes EditFrame as a public data member, and the callers use it directly. In this test file the fixture helper AddNamedSolid reads Session.EditFrame.Background() after AddColorBackground. The tests check the frame's background after SetBackground, undo and LoadBackgroundImage. They also count NumFigures before and after LoadSpriteImages, Undo and Redo. The other test files do the same and go further: they move figures, set a segment's Length, call SelectFigure, and take the frame's address as a const TFigures*. Every one of these depends on EditFrame being a field of that exact type.

The need is encapsulation. While the frame is a field, the session cannot change how it stores or swaps the frame under edit without breaking every caller. It probably wants that freedom for how frames are stored and selected. So I make the frame reachable only through a member function of the same name. Callers keep the word they already use and only add the call.

I could rename it to something like a getter, or keep the field and mark it deprecated, but a same-named accessor keeps the edit small and the intent clear. The usage decides its shape. The tests mutate through it, with Figures[0].Move, FigSegments[0].Length and SelectFigure, so a non-const overload has to return a mutable reference to the frame. Const contexts also use it: EditTypes() const and EditX() const. So a const overload returning a const reference is needed too. Returning by value would silently break every mutating test and the address comparison, so both overloads must return references.

One edge case is references that outlive the call. TextObjectTest binds const TFigure& Added to EditFrame().Figures.back() and then calls AddTextObject again. That was as valid or invalid with the field as it is now, as long as the accessor returns the same object and does not build a fresh one. The accessor must hand back the live frame the session edits, not a copy or a temporary. Otherwise things like the RegistryUndoTest pointer comparison of &Figures[1].Type() against the registry would stop meaning anything. Any reference taken before AddFrame or SelectFrame must behave as it did before, so the accessor should add no indirection that moves the frame.

Beyond this file, the session's header and source need the field made private with the two accessors added. The same rewrite is needed in the text object, selectors, registry undo and edit session tests shown alongside, which already follow the same pattern. Non-test callers, the main form and anything else that still uses the field, still need a look. The compiler will flag each one, which makes the sweep mechanical.

No new test is strictly needed, because the behaviour does not change. The existing tests are what pin it down, and they should pass unchanged apart from the call syntax. In particular, AddColorBackground must still leave the new index on the frame, sprites must add exactly three figures and go away with one undo, and undoing the background removal must bring frame 0 and the edit frame back to background 1. If any of these values moves, the accessor is not returning the live frame.